When work memory runs short at a button-down, the line tool checks memory through its canvas on its own, while the view already runs a probe before the tool is dispatched. The check lives in two places, and the canvas interface carries a probe that only this one tool uses. The view should be the only place that probes at a button-down. A refused press should still leave the line tool blocked until the next press, with nothing drawn and no undo step. The next press should clear the block.

Today LineTool::OnDown clears blocked_ and then asks canvas_.CheckWorkMemory(). If that fails it sets blocked_ and returns. FrameToolCanvas serves the check through the main frame, and without a frame the check succeeds. CPelmarkView::DispatchDown also runs RunDownProbe(tool) and, when it fails, drops the left-drag bit and never calls the tool. So the tool only sees presses the view has already let through, and its own check probably runs a second probe, and maybe shows its message a second time. I want one probe, in the view, and I want ToolCanvas without CheckWorkMemory.

The tool still needs to know that a press was refused, because the line tool keeps blocked_ across the drag and the curve mode keeps state across clicks. So ToolHandler gets an OnDownRefused hook that does nothing by default. LineTool overrides it to set blocked_, and DispatchDown calls it on the tool when the probe fails. Passing a flag into OnDown would make every tool handle a case that only one of them cares about. The hook keeps the other tools unchanged. One edge case is hover while a curve is being built. OnHover should not move the rubber band while the tool is blocked, so it checks blocked_ too. A later successful OnDown still clears blocked_ right after its busy check.

In the tests, the memoryOk switch on the test canvas goes away. The test calls OnDownRefused, then a move and an up. It checks that Blocked() is true, the undo index is unchanged, no rubber bands appeared and the picture is empty. Then a real OnDown must clear Blocked(), and the up must draw the line. The frame-canvas test stops expecting the probe.